Transfers end without the sender ever knowing whether the receiver got the file intact. Only a byte count is checked. We want both sides to check each file with SHA-256 when they both support it. An outgoing transfer the receiver has confirmed should show as finished for a while before it goes away. The sender should also show a steady speed and time left, based on what actually crossed the line.

Today the helpers here cover only `anyWaiting`, `addToDone` and `changeState`. `changeState` maps states to images and falls through to the current image for `tsAborted`. The header now gains a `tsFinished` state, so the switch has to name it. Otherwise the compiler warns about an unhandled enumerator. A finished line keeps whatever image it already has, the same as an aborted one. Whether that image is the right one for a confirmed file still needs a look in the code that sets images on completion. I also add `newDigest`, one place that builds a SHA-256 `QCryptographicHash`, so the sender, the receiver and the prefix re-hash all agree on the algorithm.

For speed, I take (tick, total) samples in `CarriedWindow` instead of one instantaneous delta. `add` trims from the front only while the second sample is still at least `kSpanMs` old. That keeps one sample at or beyond the window edge, so the span covers the full window rather than falling just short of it. `rate` returns nothing with fewer than two samples or a span under `kMinSpanMs`. Tick arithmetic is unsigned, so wraparound subtracts correctly. Tests should check the trimming boundary at exactly `kSpanMs`, the empty result below the minimum span, and that `tsFinished` keeps the current image.